When a popup menu or image list that a tree or its header refers to is freed, the tree should forget it. This should hold whatever the owner, including one created with no owner at all. Otherwise the tree or header keeps a dangling pointer: a later right click on the header or the tree tries to pop up a menu that no longer exists, and a repaint draws node, column or custom check pictures from a freed list. The wanted outcome is that after such a component is deleted, the tree's and header's accessors report null, right clicks and painting go ahead quietly without it, and the tree stays consistent.

Today the tree and its header can refer to several components by pointer: the popup menu (on both the tree and the header), the node images, the state images, the header images and the custom check images. A control probably learns of a component's destruction only through the owner's notification. A menu or list created with a null owner then goes unannounced, and the pointer is left dangling. The related tests elsewhere suggest the general fix is a free notification link between the referring component and the referenced one, set up whatever the owner is. I want to check that the tree and header register those links in their setters, and cut them in their Notification handler.

The awkward case is one component behind several references. The same image list can serve as tree images, state images and header images. Clearing one reference, as SetStateImages(nullptr) does, must not drop the link while the tree's other references still name the list. Then deleting the list still clears Images() on both tree and header. So removing the notification should happen only when no remaining reference names the component. Likewise one menu set on both the tree and its header has to clear both.

The test should build this exact overlap. One menu goes to the tree and the header. One list serves as tree images, briefly state images, and header images, and a column image index points into it. A second list serves as the custom check images with ckCustom. An OnGetImageIndex handler returns index 0. After deleting all three with no owner, the test asserts that every accessor is null. It then drives a header right click through non-client messages, a client right click and a repaint, and ends with EXPECT_TREE_OK, so no freed menu is popped up and no freed picture is painted.